In the report dialog, the note at the top is an editable text box, so the user can type into it or tab into it. It is only there to be read. The cursor should open in the first date field, and the note should not be editable or take keyboard focus.

ReportDialog builds Memo1 from memoLines and gives it a fixed height, no frame and no scroll bars, so it already looks like a label. It is still a live editor, though. It accepts keystrokes, and with its default focus policy it can take focus ahead of the date fields, depending on tab order. A user who opens the dialog and starts typing a date may end up editing the note. I'll make Memo1 read-only and give it Qt::NoFocus, so it can't be edited, tab skips it, and clicks don't pull focus.

I'm keeping the QPlainTextEdit rather than swapping in a QLabel. The text, height and frame settings already work as they are, so only the behaviour needs to change. I still need to check that the first date edit receives focus when the dialog opens and doesn't just happen to win. A test should open the dialog, check that focusWidget is the first date edit, check that Memo1 is read-only and has no focus policy, and check that tabbing never lands on it.